The error replies that pomelo's D-Bus remote control sends back are fixed English strings. They cover calls made after pomelo has ended, calls with the wrong argument types, and countdowns whose duration cannot be parsed. The rest of the program is being made translatable, so these replies should also come out in the user's language. Translators need enough context to know what each placeholder stands for.

Today `RemoteControl::answer` builds its three error texts with `QStringLiteral`. These are "pomelo has ended", "%1 takes (%2)", and "'%1' is no duration from 0:01 to 99:59". They are English literals, so a translation catalogue never sees them. The error names themselves are part of the D-Bus interface and are not prose, so `EndedError` and `QDBusError::InvalidArgs` stay as they are. Only the human-readable messages should be translatable.

I'll route each message through `QCoreApplication::translate` with a fixed "RemoteControl" context. That matches how the neighbouring client, notice and main code are being converted, and it keeps one context per class without requiring `RemoteControl` to be a QObject with `tr()`. The arguments are still filled in afterwards with `.arg`, so the method name, the signature and the escaped user text go in untranslated. For "%1 takes (%2)" I'll add a `//:` translator comment that says %1 is a method name and %2 the D-Bus argument types, because the bare string gives no hint. The duration message keeps its 0:01 to 99:59 bounds inside the source text, so translators carry them over verbatim. I need to include `<QCoreApplication>`.

This only has an effect if a translator is installed in the process that answers. That depends on the translation setup elsewhere and still needs a look. A test should check that, with no translation loaded, the replies still read exactly as before, and that the D-Bus error names are unchanged.